When a saved site is chosen, its satellite name goes straight onto the satellite position, even when that name actually belongs to a different position. The main window should show the satellite's name beside its position and flag a saved name that doesn't match that position. Such a name should not reach the job sheet or a site that is saved again, so users aren't misled about which satellite the dish points at.

Right now `enterSite` copies `site.satelliteName` onto the satellite entry whenever the angle kind is Satellite, without checking `satelliteNameMatches`. There is also nowhere on the pointing page that shows a name at all. I want the position to decide. The name goes onto the entry only when it matches. Otherwise I keep it in a new member, `mismatchedName_`, and `showSatelliteName` displays it in the warning colour as "%1: not this position". When there is no mismatch it shows `calculator_.satelliteName()` in the window's normal text colour.

`showPointing` and the new function both reach into `bound_.aids` by index, so I'm adding an `aid(Aid)` accessor. It uses `at()`, which throws on an out-of-range index. The name label may be missing on some layouts, so `showSatelliteName` returns early when it is null. I'm also exposing `date()` for callers, probably the PDF path suggestion in JobMenus. A test should check that a site with a mismatched name shows the marked text and that saving the site again doesn't keep that name. Where `mismatchedName_` gets cleared, such as when a new angle is entered, still needs a look.